The bench tool can decode, export, measure loudness, normalize, resample, apply effects, detect tempo, and report stats and splices. It has no way to time-stretch or pitch-shift a file. We want a `stretch IN OUT --rate X [--cents C]` command so that time/pitch processing can be timed and compared alongside the other operations.

The bench entry point dispatches on a map from command name to a handler taking Words and returning Json, and it prints a usage string when no command is given. Adding an operation means adding a usage line and a map entry. The handler itself, stretchCommand, lives beside effectCommand. It parses a required rate and an optional cents value that defaults to 0, times timePitched over the full range, writes the output, and reports outputFrames. I am also reflowing the map so the entries line up in columns of three, which keeps the longer list readable.

The smoke test should check that rate 2 halves the frame count (48000 to 24000) even with a pitch shift applied. It should also check that an out-of-range rate such as 9 ends with one error line and a non-zero exit. The comparison harness gets a ×1.25, +100 cents case. Separately, makeProcessor moves out of the handler file into EffectFactory.